Long double constants from the debuggee come back wrong on some hosts. The current reader copies the raw extended bytes straight into a host long double, which only works where the host's long double has the x87 layout. Evaluating such a constant should give the right value whatever the host's long double looks like. Separately, the helpers that create implicit symbols for the imaginary unit and for in-block type names should not leak the new symbol when registering it fails.

Today readExtended zero-fills a long double and memcpy's 10 bytes from the constant's storage into it. That is only right when the host long double is an x87 80-bit value sitting in its first 10 bytes. On a host where long double is a 128-bit quad, the bytes are reinterpreted as the wrong format and the value is garbage, and where it is a plain 8-byte double the 10-byte copy writes past the end of the value. The constant's storage is really a 12-byte extended slot, so the cure is to decode that slot's sign, exponent and mantissa explicitly into a long double rather than aliasing memory. I'm putting that decoding in its own small unit, a header under types, so that other readers of extended values can share it and this file only calls a decode function on the pointer. I also want to fix the comment to describe the 12-byte slot. A test should decode known 12-byte patterns such as 1.0, a negative value, a value with a large exponent and zero, and compare them with the expected long double. Ideally it should also run on a host whose long double is not x87.

While I'm in this file, makeVarSymbolPost and makeTypeSymbolInBlock both allocate a SymbolItem with a raw new and then call scope.addSymbol. If that call throws, the symbol leaks. Holding it in a unique_ptr until the return, and releasing it then, removes the leak without changing what callers get back. I still need to check how ownership passes to the scope, which probably holds the symbol after addSymbol.